JSON string escaping is written out by hand in two places: the record writer and the settings serializer. Each has its own escaping loop, and the settings code also has its own UTF-8 repair step. The JSON parser separately carries its own UTF-8 encoder. We want a single shared string-writing routine that all of these use, so the escaping rules cannot drift apart.

The record writer's `escaped` copies runs of bytes that need no escape in one piece. It escapes quotation mark and backslash, writes \b \f \n \r \t, and writes every other byte below 0x20 as \u00 plus two lowercase hex digits. The settings file's `put_string` does the same work byte by byte through a switch. Its output looks identical, but it is a second copy that someone has to keep in sync by hand. The JSON utility module already holds the parser, so that is where I'll put a public `write_string` that takes the run-copying version. It will be documented to pass non-ASCII bytes and "/" through unchanged.

The record writer's `escaped` then becomes a one-line forwarder, and the settings serializer calls the shared routine directly. While I'm in the settings file, I'll replace its local `valid_text` with `util::utf8::repair`, and in the parser I'll replace `put_utf8` with `util::utf8::append`. I should check that both utf8 helpers exist with those semantics. Tests should cover each named escape, a control byte such as 0x01 producing \u0001, 0x1f using lowercase hex, an embedded NUL, and multibyte UTF-8 and "/" passing through untouched. The record and settings output should also stay byte-for-byte the same as before.